After a setup fails, SV_Stop currently reports success and always clears the asset, which hides why the failed session ended. Stop should pass on the failed session's own teardown status. It should keep the asset unless teardown succeeds, and still always release the session.

In the AFailedSetupKeepsItsSessionUntilStop case, a failed setup leaves its session in place, and a second SV_Play then answers 16. The present expectation is that SV_Stop returns 0 and SV_AssetDescriptor is empty afterwards. That flattens whatever the session's teardown actually reported. The wanted behaviour is that stop forwards that teardown status unchanged. The asset is released only when the status is 0, but the session is dropped in every case, so a following SV_Play no longer gets 16. The stop path probably needs to return the teardown result and guard only the asset release on success, keeping the session release unconditional.

I can't hard-code the failed session's teardown code, so the test ties the two outcomes together. The first stop must not return 15, which is the code for having no session, so this is evidence the session was really there. The descriptor being empty must match exactly whether stop returned 0. A second SV_Stop must return 15, which proves the session was released either way. The existing final check stays: SV_Play must no longer answer 16.